In an online match started by the host, when the remote wins a deal and the host leaves straight away, the remote's win can go unrecorded in the network score files. It depends on how early the host's "GO" line arrives. The win should always be scored on both sides, so the two score files agree on who won the match game.

The loopback test for a match the host starts already checks that both sides' score files agree on Played, Won and Points for each entry. It also checks that the host's two entries together show exactly one win. That is not enough. If the host sends "GO" and leaves before the remote has booked the deal, both files could drop the result in the same way and the existing comparison would still pass. With seed 13 the remote wins this deal, so I can state that outcome directly: the remote's own score file must show one win in entries[1].

The fix itself probably belongs in how the remote handles an early "GO". It should settle the finished deal and record the result before it treats the host as gone, whatever order the lines arrive in. That code still needs a look. The test comment should say why the early "GO" matters, and the new check should pin the remote's own win count.